The saved game state carries values that are not really game state. These are the cell the rules last addressed, the step of the last arrow key, and the positions of a star's matching neighbours. They are scratch values the rules use while handling one move, but they are copied, compared and written to save files with the real state. As a result, two positions that are otherwise the same compare as different, and tests have to blank these values before comparing. I want them out of the game state. Existing save files must still load, and new files must keep the same format.

Today Spielzustand holds Zelle, SchrittX, SchrittY and the two five-element arrays SternNachbarX and SternNachbarY. Zug writes the arrow's step into SchrittX and SchrittY. Verschieben, KisteVerschieben, SternVerschieben and KugelVerschieben read it back to find the cell beyond. Several helpers (SetzenAuf, RaeumenAuf, BildSetzen, Cursor, Zerplatzen, the trapdoor loops) store the cell index in Zelle. SternPrüfen fills the neighbour arrays, with slots 1 to 4 used and -1 meaning no match, and reads the star picture through img[Zelle]. None of this has to outlive the move, yet it travels with the state into saves and comparisons. OhneBlick in the tests has to zero Zelle and the steps for that reason.

The cause is just where these values live. Zelle looks write-only outside the function that sets it: BildSetzen, Cursor and SternPrüfen read it only right after writing it. Once the field is gone, the compiler will flag any reader I have missed. The neighbour arrays are only used within one call of SternPrüfen. They can become a local array of four flags, and the cleared cell becomes x plus the arrow offset. The old code stored the centre x, y and added kDx/kDy later, so this gives the same cells. The star picture can come from s_.BildAn(x, y), which I expect indexes the same cell as img[ZellIndex(x, y)]. BildSetzen can then assign through BildAn as well, and Cursor can set BoingZelle straight from ZellIndex.

The step is the only value used across functions. I could pass it as extra parameters to every Verschieben variant, but that spreads through many signatures for one value. A private member pair on Regeln, schrittX_ and schrittY_, set in Zug before anything reads it, keeps the call sites unchanged. It also keeps the value out of the saved state. Zug can take the offsets from kPfeile[bild - 1] instead of repeating literals. For that, kPfeile must list above, right, below, left in that order, the same order as the old kDx/kDy at indices 1 to 4. I need to confirm that, because SternPrüfen will rely on the same table and order.

The save format must not change, so I will not raise StandVersion. WertSchreiben writes zeros in the three scratch slots and ten zeros for the neighbour arrays. Zero lies inside every range WertLesen checks there: 0..Zellen, -1..1, -1..Spalten and -1..Zeilen. WertLesen still reads those slots with the same bounds and discards them. That way old saves with real values in them still load, and out-of-range values are rejected as before. The struct gets smaller, so the static_assert on sizeof(Spielstand) has to move to the new size, 1584.

The header comment on Spielzustand should drop "the last step". The Regeln comment claiming each board procedure keeps Zelle up to date goes too. OhneBlick no longer needs to zero the removed fields. Any code that runs the rules outside Zug, such as the solver, probably only moves through Zug, but I should check that nothing reads the step before Zug sets it.

Tests should pin down the following. Pushing a box, star and ball in each of the four directions lands on the same cell as before. A star clears exactly its matching neighbours, in each direction. A save round trip still works, and a save file holding nonzero values in the old scratch slots still loads. Two states reached by different moves now compare equal without masking.